The uninstaller turns a removal script's printed result into a number in two places. The script runner already rejects output that is no number, yet the launch flow parses it again and quietly treats anything unparsable as 0. One place should decide the code, so the two cannot disagree.

Today `doUninstall` gets the script's result as plain text from `execute`, logs it, and calls `ParseInt32(...).value_or(0)` on it. `ShellScript::execute` already runs `ParseInt32` and sets an error when the output is no number, so that fallback to 0 is dead for the real runner. It only hides the rule in a second place. I will have `Script::execute` hand back both the printed text and the parsed `int32_t` in one small struct. The controller then logs the text and takes the value as given. That also removes this file's need for `text.h`. I am also dropping the `!error` guard after `load`, on the assumption that `load` returns no script when it sets an error. That assumption needs a check in the runner.

The fake script and fake runner must carry an `int32_t` result, and the launch-flow test table should move to numbers. Several cases should stay pinned. An empty script output gives no result, so the code stays 0. A run error still wins over a result of 9, because the later `if (error)` branch sets the code. A script's own number, such as -3, is shown as is.